The orqctl end-to-end tests check saved configuration files through their own little key=value parser. That parser drops ordering, duplicate keys, line endings and any text outside key=value lines. As a result, a read that writes keys in the wrong order or with the wrong line terminators still passes. The round-trip test also hard-codes a key count of 52. These tests should hold saved files to the exact text the configurator produces. Separately, each test file has its own copy of the whole-file reader, and those copies should be merged into one.

Today the orqctl tests check saved files through a helper, Keys, which walks the file with Lines. It records the section from each bracketed line and stores every key=value line in a map keyed "section/key". The round-trip test then asserts that the map has 52 entries, that there is no section1/DefaulParameters, and that four keys have specific values. Any ordering, carriage returns or duplicates in the file are invisible to that check. The map also silently lets a later key overwrite an earlier one. The file is the thing the configurator itself reads, so its exact text is what matters, not just the set of pairs.

The cause is that the test builds its own picture of "what the configurator writes" from hand-picked facts rather than from the project's renderer. The same facts live in the config and protocol code. I can build the reference text directly. I create a ParameterBlock and SliderValues, let AllDataReset fill them with the factory set, and compare the saved file byte for byte to RenderConfig(factory.Mirror, sliders). That pins order, line endings and the absence of DefaulParameters all at once, without restating the count 52. I still keep the four spot values: PitchAgility=35, ServoDirCH1=-1, TotalCoefficient=70 and Acc1=125. For each one I search for "\n" + line + "\r". That guards against the renderer and the reader drifting together, and it also checks that lines end in CRLF. The existing check that standard output of a plain read equals the file text stays as it is.

For the edit test, I could update the expected map as before, but a text comparison is cleaner. The test already edits with WritePrivateProfileString. So I compare the edited file to the after-read file as raw text. The only expected divergence is that PitchAgility reads back as SpinSpeed1's value, 50. I apply that with one more WritePrivateProfileString on the edited file before the comparison. The earlier sanity check that the edit changed something becomes an ASSERT_NE on the two files' text, before and edited. This relies on WritePrivateProfileString rewriting a value in place without reordering or changing line endings. That behaviour is worth confirming, because otherwise the text comparison would fail for reasons unrelated to orqctl. The write checks on TuningBlock bytes stay as they are.

Once Keys and ReadFile are gone, the file no longer needs map, iterator or thread. Lines is still used further down for the log lines, so it stays. The new test code needs config/ConfigFile.h and protocol/Presets.h, which are where I expect RenderConfig and AllDataReset to be declared. That is worth confirming against the headers.

ReadFile is duplicated here and in the simulator process tests. I move a single inline version into the shared e2e/Process.h helper under namespace test, along with its fstream and iterator includes. Both test files then call test::ReadFile, and the simulator test drops its local copy. Its signal.h include looks unused there, so that goes as well.

What the tests should pin down is this. A read of a factory unit yields exactly the rendered factory configuration, with CRLF line endings. Standard output matches the file. Writing an edited file and reading it back reproduces the edited text, except that PitchAgility is overwritten by SpinSpeed1.